Job code currently reads and rewrites the caller's raw parsed FlashOptions stored in the context. It stores and sorts ranges, and it clears duplicate ports in place. The goal is for each job to work from its own settled plan, derived once from the parsed options. The fuzz/test harness that builds a context by hand must keep producing a usable context under that model.

Today the harness's RunInput fills ctx->options directly. It calls SetDefaultOptions on it and then parses the option string into it. The job code is moving off ctx->options. The read job now takes its ranges from ctx.plan.ReadRanges() and its save file from ctx.plan.saveFile. CheckAndSortRanges and SettlePorts read and mutate ctx.plan, and OpenPorts reads it. If the harness only fills options, the plan would be empty and the jobs would see nothing. So I parse into a local FlashOptions, build the plan with MakeJobPlan, and copy plan.debug into ctx->debug. That last step probably mirrors what the real load path does, which I should confirm.

I build the plan before checking the parse count. That way the context is coherent even when the harness bails out on a refused option string. The refusal message stays the same.

A test should pin down that the jobs see the harness's ranges, ports and file through the plan. The existing load test now compares plan.file and plan.mode rather than memcmp-ing the options.